The helper that rewrites "key=value" lines in board files is private to one module. It matches the key anywhere in a line, rewrites the file even when nothing changes, and returns -1 for every failure. I want one shared routine that reports results precisely. Each line also needs a flag marking PTT release.

Static_ReplaceKeyLine sits in an anonymous namespace, so no other module can use it. It finds the key with strstr, which means a comment or a longer key that merely contains the text also gets replaced. It reads through a 128-byte fgets buffer, so a long line comes back in pieces, and any piece that contains the key is replaced as well. It builds a 1024-byte image and writes the file back whenever the image fits, even when no line matched. It returns 0 whether or not anything was replaced. It returns -1 alike when the file cannot be read, is too big, cannot be opened for writing, or the write fails. I move it behind a public declaration as Sys_ReplaceKeyLines. It matches only lines that begin with the key and leaves lines that already read key+value alone. It writes only when the count of replaced lines is above 0. It returns distinct codes -1 to -4, and a file too big to rewrite stays untouched.

Old callers tested for 0 as success. Any caller that treats a nonzero result as failure needs a look, because a positive count now means success. USER_INFO_T gains m_eCortimeFlag after m_eInTalkFlag. kUserCfgPartLen is offsetof m_sRegInfo, so the config part length probably stays the same, but I still need to check where m_sRegInfo sits. Tests should cover: a key absent, which gives 0 and leaves the file unchanged; a line already correct, which is not counted; the key appearing mid-line, which is not matched; an oversized file, which gives -2 with the file intact; and an unreadable path, which gives -1.